The trailing comments in this header are padded with extra spaces so that they line up in columns. This differs from the one-space-before-comment style used elsewhere, and it makes edits noisy. The comments should follow the single-space convention so that the headers read consistently.

In this header, several trailing comments have runs of spaces before the `//` so that they line up vertically. This happens on the `Kind` member of `BallastItem`, on `LampType` and `Powers` in `LampBaseResult`, and on the `BallastName` declaration, which is padded to match `LampTypeName` below it. The intensity/UGR header has the same alignment on `kGammaRows`, `kCPlanes` and `kUgrBytes`. Whenever a declaration is renamed or lengthened, the neighbouring lines have to be re-padded. That churn hides the real edits.

I collapse each run to a single space and keep the comment text exactly as it is, including the UTF-8 names and ranges. Re-aligning by hand would bring the same problem back, so I don't do that. Nothing semantic changes: types, defaults and signatures all stay the same. The real check is that the project still builds and the existing tests pass untouched. It is probably worth checking whether the formatter configuration re-aligns trailing comments, so that this style sticks.